The helper that picks a private runtime folder tries the per-user runtime directory, then /tmp, then the home directory. Each fallback is written as its own nested branch, so the order is hard to see and awkward to extend. It should try one ordered set of candidate locations the same way. Which folder it returns in each case must not change.

Today privateRuntimeFolder checks /run/user/<uid> with lstat. It uses that path only if it is a directory owned by the current uid, and only if privateFolderUnder returns a non-empty result. Otherwise it tries /tmp. Only if that also comes back empty does it look up the account with getpwuid and try pw_dir. Each step has its own branch with slightly different handling, so adding or reordering a location means editing tangled conditionals.

I'll build an ordered list of base paths instead. The runtime directory goes first, only if it passes the existing lstat, S_ISDIR and owner checks. /tmp always goes next, and the home directory last, only when getpwuid returns an account with a non-null pw_dir. One loop returns the first non-empty privateFolderUnder result, or an empty QString if every base fails, just as before. One small difference is that getpwuid now runs even when an earlier base succeeds, which I think is acceptable. Tests should cover the fallback order in each case. If the runtime dir is valid, it is used. If it is missing or owned by someone else, /tmp is used. If /tmp fails, home is used. If everything fails, the result is empty.